The Firefox places test file keeps its own private copy of the sample `places.sqlite` schema and data: the `moz_places` and `moz_bookmarks` tables plus the rows that build the menu, toolbar, tags, unfiled and mobile folders. Other tests need the same realistic Firefox database, but today they can only get it by copying that block of SQL. Copies drift apart and are tedious to update. The sample database should be defined in one place that any test can use, and the existing FirefoxPlaces tests should keep behaving exactly as they do now.

Right now the test file declares `kSchema` in its anonymous namespace. It is a raw string literal that creates `moz_places` and `moz_bookmarks` with the column sets Firefox uses. It inserts the root, menu, toolbar, tags, unfiled and mobile folders, then seven places and a handful of bookmarks. The bookmarks cover the awkward cases: non-ASCII titles such as 'Menü page' and 'Ordnér', a separator, a `place:` query, a `javascript:` URL, NULL and empty titles, and a URL containing `&`. Several tests run that SQL through `Connection::run` against a temporary database file. Among them are `readWhileAnotherConnectionHoldsTheWriteLock`, `changesStillInTheWriteAheadLogAreRead` and the rootless case in `databasesThatAreNotFirefoxsAreRefused`.

The problem is only where it lives. Because it sits in an anonymous namespace in one .cpp, no other test translation unit can reach it. Anything else that wants a genuine Firefox bookmarks database, such as a profile-discovery or import test, would have to duplicate it. The data is carefully tuned to match expected outlines like `kProfileOutline`, so duplicates would silently diverge.

I'll move the SQL into a small shared test header, `FirefoxPlacesFixture.h`, and expose it as `FirefoxPlacesFixture::kSchema`. I considered a helper function that creates the database file. But the callers do different things right after loading the schema: one starts an exclusive transaction, one switches to WAL with exclusive locking, and one deletes the roots. So the shared piece should stay the raw SQL string, and each test keeps control of the connection. Keeping the name `kSchema` under a qualifying namespace keeps the call sites obvious.

Because the string moves into a header, I have to watch linkage. A `const char *const` at namespace scope has internal linkage, so each including file gets its own copy. That is harmless but slightly wasteful. An `inline constexpr` would give one definition. Either works for a test-only header, so I'll pick whichever matches how the project's other test headers are written. The header also needs its own include guard or `#pragma once`. Any test target that includes it may need its include path checked. The build files probably don't need the header listed, but that is worth a look.

The text of the SQL must move byte for byte. The tests compare against fixed outlines and error strings such as "The file holds none of Firefox's bookmark folders.", and those depend on exactly these rows. The UTF-8 characters in the titles must survive too, so the header has to be saved with the same encoding as the source file. In this file, every use of `kSchema` gets qualified, and the local definition goes away. Nothing else in the file should change: `Lines`, `kProfileOutline`, `bytesOf` and the test bodies stay as they are.

No new behaviour is being tested. The test for this is that the existing FirefoxPlaces suite still passes unchanged. In particular, the outline read from the fixture still equals `kProfileOutline`, the locked and WAL cases still see the same rows, and the rootless database still yields the same error. If a second test file starts using the fixture, building both together also confirms the header has no duplicate-symbol trouble.